When a chart is saved with "Сохранить как", an existing file can be replaced with no clear warning. Any overwrite question comes from the file dialog, possibly not in Russian, and it comes before the extension is added. So typing "графики" with the PDF filter silently overwrites an existing "графики.pdf". The help viewer's "Сохранить как" replaces an existing file with no question at all. Both should ask in Russian, naming the file as it will actually be saved: "Файл «…» уже существует. Заменить его?", with "Да" and "Нет", and "Нет" as the default. Declining or pressing Esc must leave the old file untouched, byte for byte, with nothing written beside it.

Today TMainForm::actSaveAsExecute calls QFileDialog::getSaveFileName with the PNG and PDF filters. If the name has no suffix, it appends ".png" or ".pdf" depending on the filter, then calls SaveChartArea. Any overwrite question belongs to the dialog and is about the name as typed, not the name after the suffix is added. In the help viewer, AskSaveFileName already sets DontConfirmOverwrite, and actSaveAsExecute goes straight to SaveDocument. So nobody asks, and its test even states that the file is replaced without a question. SaveChartArea and SaveDocument each carry a copy of the same QSaveFile logic: open unbuffered, write everything, commit, and otherwise throw the "Не могу создать файл" error with the full native path.

My plan is to move the shared parts into a small shared unit. That unit gets a WriteWholeFile that does the QSaveFile write and throws on failure. It also gets ThrowCannotCreate, since SaveChartArea still needs it when the picture cannot be made, and a ConfirmReplace(parent, name) that asks the Russian question only if the file exists. SaveChartArea keeps building the picture in a QBuffer first. If that fails it throws with an empty reason, so the shared message should probably still trim the trailing space the way the chart code's version did. Otherwise it hands the bytes to WriteWholeFile.

I also want the chart's dialog to move out of the main form into a new SaveChartAreaAs(parent, chartArea) in ChartExport, so a test can drive it with only a TChartArea. I am replacing the static getSaveFileName with a QFileDialog object that has an object name, AcceptSave, AnyFile, the two filters, DontConfirmOverwrite and the default name "Графики биоритмов.png". A test can then find it, pick a filter and accept it, which is probably not possible with a native static dialog. The suffix is added by comparing selectedNameFilter with the exact PNG string. ConfirmReplace then runs on the final name, so the question names "графики.pdf" rather than "графики". TMainForm::actSaveAsExecute shrinks to one call. In the viewer, actSaveAsExecute calls ConfirmReplace before SaveDocument, and I will comment on its DontConfirmOverwrite to say where the question now comes from.

There are several edge cases. A name that already has an extension keeps it, even if it disagrees with the filter. "notes.txt" chosen with the PDF filter stays "notes.txt", and because SaveChartArea decides by the ".pdf" ending, it is written as a PNG. The question appears only when the file exists. Cancelling the dialog or ending up with an empty name does nothing. The question comes before any QSaveFile is opened, so declining leaves no temporary file beside the target. Esc must count as "Нет".

The tests should run a table of typed name, filter, existing content (including bytes such as a NUL), answer and expected result. They should check that the dialog shows exactly the two filters and that the question appears exactly when a file exists. They should check its text with «name» for the saved name, its buttons "Да" and "Нет", and "Нет" as the default. Afterwards the file should be a PNG, a PDF or unchanged, with no other files in the folder. The viewer's existing save test has to answer "Да" now, and it needs a matching table of its own.